The test for a self-owning tool window claims that the last call arrives only after the window table has forgotten the window. It currently checks this in the object's destructor, which is a step removed from that call. The check should happen at the last call itself, so the test pins down exactly what its name says. The test should also be shorter and clearer.

Right now SelfOwnedWindow records its handle in OnCreate. OnNCDestroy just does delete this. The destructor then writes whether hwnd is null and whether window_table::Find(last_) returns nothing. Because the delete happens inside OnNCDestroy, the timing is almost the same. But the assertion is really about the destructor, not the last call. Any other way of deleting the object would also run it. The test name and comment promise something about the moment OnNCDestroy runs. So I'll move the check into OnNCDestroy, just before delete this. Then the flag reflects the framework's state at that call, and the destructor can go. I'll also expand the comment to say the last call comes once the table no longer knows the window, and rename the flag to forgotten.

The test body can then collapse to destroying whatever CreateTopLevel returns and expecting the flag to be set. I drop the ASSERT_NE on the handle. If creation fails, DestroyWindow gets a null handle, OnNCDestroy never runs, and forgotten stays false. The expectation still fails, so no false pass is possible. The only cost is that the heap object leaks in that failure case, which is acceptable in a test. OnCreate becomes a one-line assignment that still returns 0. What the test pins down is that inside OnNCDestroy, hwnd is already null and the table lookup for the old handle finds nothing.